The ellipse problem generator produces flawed statements. For the focal-parameter variant (kind 9), the given point can fall inside the circle of radius p, and then no ellipse with that parameter passes through it. Kinds 7, 8, 9, 13 and 14 also never say which axis the foci lie on, so a second ellipse with foci on Oy fits the same data. Every generated problem should have exactly one valid answer.

Case 9 of WriteEllipseStatement prints p and a point (x, y) and expects the student to recover the semi-axes. An ellipse with foci on Ox and focal parameter p contains the whole circle of radius p, so any point with x² + y² ≤ p² lies on no such ellipse. Solving would give b > a, and b²/a would not be the focal parameter. I don't want to rework how x and y are drawn, which happens elsewhere. I'll add a guard right before the point is printed: if the point is inside or on the circle, replace x with the nominal vertex abscissa a0. Since p ≤ a0 − 2, that point is strictly outside the circle. The boundary case x² + y² = p² counts as bad, so the guard uses ≤.

The closing sentence is only "Центр эллипса совпадает с началом координат." Without foci in the data, a point with a ratio or parameter matches both an Ox-focused and an Oy-focused ellipse. For kinds 7, 8, 9, 13 and 14 I'll state that the foci lie on Ox. Kind 11 keeps the plain sentence. Kinds 13 and 14 currently get no sentence at all, and I should still check that they really lack foci in their data. A test should force a kind-9 point inside the circle and confirm that the printed point gives b < a with b²/a = p.